The sources under bindings/ do not follow one consistent layout. Include blocks put connection/ and ipc/ headers ahead of bindings/ ones instead of in alphabetical order. Line wrapping is uneven: some statements are broken well short of the column limit, and others run past it. The code should be rewritten to match the project's formatter style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file the include block lists connection/calls.h, connection/client.h and connection/session.h before the base/ and bindings/ headers. A formatter that sorts includes within a block would put them after bindings/serial.h. Several statements are wrapped even though they would fit on one line under what appears to be a 100-column limit: the kOtpMessage constant, the "timeout" Keyword call in ReadCredentialKeywords, and the Py_BuildValue return in PyVersion. The sibling files have the same two problems. There are unsorted ipc/ includes, one-line case labels and lines that run too long. So the cause is drift from the formatter style, not any single mistake. I will re-sort the includes and reflow only what the formatter dictates. I will not reorganise the headers into groups by hand, because that would fight the tool and come back on the next run.

Include order only matters if a header depends on something an earlier include happened to provide. Each connection/ and ipc/ header should be checked to confirm it compiles on its own once moved later. String literals, format strings such as "(IIs#)" and the error text must stay byte-for-byte the same; joining lines must not split or merge any literal. No behavioural test is needed. A format check that passes and a clean build, with the existing binding tests unchanged, are what pin this down.